A compiled program does not pick up this machine's own settings. The editor reads where COM and LPT ports lead, which ports may open without asking, the development board's USB ids and the vendor library paths, but a compiled program starts without them. Both kinds of start should take these settings the same way. A compiled program's start can also hang if ICON.ICO is a FIFO or a device rather than a regular file. The window title lowercases the project path, which misnames files on Linux. The editor's settings reading should also be testable without opening any windows.

Today `FormShowEditor` does everything in one pass. It calls `LoadComDevicePaths`, `LoadLptDevicePaths`, `LoadPortAllowList`, `LoadEzUsbIds`, `LoadU12LibraryPath` and `LoadUniversalLibraryPath` on `settings_`. It also reads the grid, text-only, hint and panel options and sets widgets straight from `ReadBool`/`ReadInteger` calls. `ShowAndStart` goes to `FormShowRuntime` before any of that runs when `RuntimeMode` is set. So a compiled program never loads the port maps, the allow list or the library paths. That is the cause of the first complaint: those settings belong to the machine, not to the editor.

My fix is to move those six loads into a free function, `ReadLocalSettings(const TIniFile&)`, and call it in `ShowAndStart` after the directories are read and before the branch. Both starts then share it. I could instead copy the calls into `FormShowRuntime`, but that leaves two lists that can drift apart. A free function taking only the ini file also lets a fuzzer drive it without building a `TForm1`.

For the same reason, the window and tool options become `ReadEditorSettings(ini, window)`, which returns a plain `TEditorSettings`. It keeps the existing clamping: `ClampPosition` on positions, `ClampExtent` on extents, and the panel's minimum of 60 wide and 40 high. Its fallback for the main window's bounds is the rectangle passed in. That means `FormShowEditor` must call `setGeometry(DefaultGeometry())` before reading, and pass `geometry()` in, which keeps the old defaults. Then the method only applies the values: grid, `Raster`, `textOnly_`, `CreateLibraryPanel`, the hint button, `Hinweistexte`, the panel maximised or placed, and the main window maximised or placed and kept on a screen by `KeepOnSomeScreen`. The order stays close to the old one. The library panel is still created after `textOnly_` is set. The fuzz harness for the program ini can now read both kinds of settings directly. It can check that every extent stays within `MaxPanelCoordinate` and every position within one more, and that the panel keeps its minimum size, instead of opening a window.

The icon is a separate problem. `QIcon(icon)` opens the path itself. If ICON.ICO is a FIFO or a device, open() can block and the start never finishes. I plan to read the bytes through `ReadFileContents`, which I expect refuses anything but a regular file and throws `EStreamError`. I catch that and return a null icon. The bytes then go through a `QBuffer` and a `QImageReader`, looping with `jumpToNextImage` so every size in the .ico becomes a pixmap of the icon. Frames that fail to decode are skipped. An empty path from `FindFile` returns a null icon at once, and the caller only sets the window icon when the result is not null.

The caption change is small: `SetProjectFileName` stops calling `toLower()`. On Linux two paths that differ only in case are different files, so showing the lowered name misleads the user.

Tests should pin down that a compiled program started with a KESTRA.INI mapping COM3, LPT1 and the two library entries actually uses those values. Pointing the libraries at a library that loads but lacks the vendor functions should make the refusal name it, which proves the path was read. A second test should check that a compiled program opens its panel at the stored record's position and width and writes the same record back to comp.mod when it ends. The fuzzer should reset port access when the file had a PortAccess section. It should finish by reading an empty ini so nothing from one input leaks into the next.